The builder tests have grown into several small cases that each set up a builder, parse one document and check one thing. Many of them overlap: two tests cover "value is the trailing text", and four cover root ownership, stopped parses and error positions. The suite is slower to read and to keep up than it needs to be. I want these folded into fewer, denser tests that still pin every behaviour they pin today, and check a few of them more strictly. Anything that other tests already cover should be dropped rather than duplicated.

Today there are two fixture tests about element values. ValueIsTheTextAfterTheLastChild parses one mixed-content document and checks the tag name, the attribute, the trailing text "three", two children, the first child's value, the second child's name and empty value, and no errors. ValuesAreTheTextAsItStands is a table of documents paired with their expected value. The first is really just one more row of the second plus some child checks. I'll make it the first row of the table, rename the test to say "after the last child", and after the loop reparse that row to assert the child count, the first child's "one", the empty second value and a zero error count. Because the fixture's log covers every row in the loop, that final error check now covers the whole table, not just one document. I'm dropping the tag-name and attribute asserts on purpose. Attribute reading has its own test right below, and the child's tag name adds little once the count and values are checked.

The builder tests without a fixture are where most of the repetition is. TreeOutlivesTheBuilder, EachParseReturnsItsOwnRootOrKeepsTheLast, ParseAfterAStoppedParseNeverTouchesStaleElements and MalformedDocumentsAreReportedWithPosition each build a ZUVLog and a ZUVDOM. Between them they show four things: a root survives the builder, separate parses give separate roots, an empty document leaves the last root in place, and a stopped parse hands back a whole tree that a later parse cannot disturb. The position test also checks that a malformed document gives one error and that the message and position carry line 2.

I want one scoped test that does all of this with a single builder. Inside the scope it parses a good document, then a truncated one that stops on line 2. For that one it checks one error, "string:2:" in the last message and getPosition().line of 2. It also checks that parseString("") returns the partial root, and that a fresh parse gives a parentless root with one child. That fresh root gets deleted inside the scope. The first and partial roots are deleted only after the builder is gone. This makes the stale-element check stricter than before. The old test deleted the partial tree before parsing again, but now the partial tree is still alive while the fresh parse runs. Checking afterwards that the innermost c still has no children shows the builder never touched it.

There are ordering details to get right. The error count has to be asserted before the empty-document parse, because the old test only said the empty case produced at least one error. The position is read right after the truncated parse, before any other parse can move it. I'm also using a truncated document for the position check instead of a mismatched end tag. That means the mismatched-tag case no longer goes through this file, so I should probably confirm that a malformed-input test elsewhere still covers it.

Other test files are getting the same cleanup. Elsewhere, a tree-dump helper moves into the shared helpers, and round-trip and bad-byte checks are removed or relocated. None of that affects the helpers this file uses, which are str, parse and the fixture's log.

Under ASan, the test should still prove that both the good and the partial trees are whole and caller-owned after the builder is destroyed. It should show that the two roots differ and that an empty parse returns the last root. The error must still be reported on line 2, and a new parse must never reach into a stopped parse's open elements.